The command-line answerer only understands keypad-style entries: digits with at most one point, capped in length, plus an optional repeat count K, and it answers with a reduced fraction. Users also want to type a fraction and get its recurring decimal, to write recurring decimals in the usual notations, and to see the working behind an answer. Scripts need a machine-readable answer, with errors too coming back as a JSON object on standard output when --json is given. A line such as "1 / 3" with spaces should work rather than be refused for having too many fields.

Right now AnswerEntry runs a hand-written check, EntryProblem, that walks the text and rejects an empty entry, a leading sign, any character other than a digit or kEntryPoint, more than one point, no digit, or anything IsKeypadEntry refuses because it is too long. Whatever passes goes to ConvertEntry with the period, and the Outcome switch turns the result into either "n/d" or, with detail, the normalised text and the expansion and reduction joined by tabs. Zero is special-cased to "0/1". Nothing here can read a fraction, a bracketed or overlined repeat, or produce anything but a fraction.

The cause is that this file does its own reading and leans on the keypad converter. Widening EntryProblem would keep the parsing in the wrong place and could not say where in the text a problem lies. Instead I hand the text to ReadEntry, which gives back either an Entry (a decimal or a fraction, with the notation it was read in and whether it was plain) or a Refusal carrying a message and a position. AnswerEntry then splits into a decimal path and a fraction path, both built on the exact library: ToFraction and Canonical for decimals, ToDecimal with options.maxDigits for fractions, plus ExplainDecimal and ExplainFraction when working is asked for. A Problem from reading or converting is BadInput; one from rendering the decimal text is Failed.

Every refusal, including the empty-line, too-many-fields and ParsePeriod ones in AnswerLine, goes through one Refuse helper so that with json on it becomes an object with input, error and position rather than bare text. The overlong-line answer needs the same treatment, with a null input since the line was never kept; it gets its own small function that uses kLongestLine. The quick paths stay cheap: a decimal without detail, json or explain returns the reduced fraction straight after ToFraction, and a fraction returns its decimal without building any JSON. For a plain decimal, the decimal column shows the text as the window writes it back, while other inputs show the canonical form in the chosen notation; explain falls back to PlainText if the parens rendering fails.

Edge cases: Fields would split "1 / 3" into three fields, so a line holding a slash, ASCII or the full-width U+FF0F, is trimmed of blanks and read whole with the default period; K cannot follow a fraction that way. A fraction's expansion can be cut by maxDigits and its period may be unknown or very long, so the period goes out as a digit string via AddDigits or as null, alongside "cut". For decimals "cut" is always false and the period is the length of the canonical repeat.

Elsewhere, RunCli has to print JSON refusals on standard output while keeping the usage or failure exit status, and the option parser needs the new notations (brackets, quotes, r) and to stop using convert/text helpers. The header for Options probably needs json, explain, mixed, notation and maxDigits if they are not already there.

Tests should pin the detail columns for both directions, the JSON keys and the refusal object with its position, the slash line with spaces, a full-width slash, the overlong-line object, and that a zero entry still answers 0/1 now that its special case is gone.